A firmware run can go on to change the QD8400 even after its log has lost an entry, so some of what happens to the instrument may never be recorded. Before the first change is sent, a run whose log is incomplete should end untouched and say why. The result should also show that the log is incomplete.

ChangesMayBegin is the point just before anything changes the instrument. Today it drops the hold, marks the change as reached and returns true unless the run has already ended. Nothing there checks the log. I want this last gate to flush mLog and look at loss(). If an entry was lost, the run ends here. It calls endRun, shows a not-started message built from RunTexts::unrecorded with the loss text, sets mEndStatus to NotStarted and returns false, so the step returns before anything is sent. I use mEndStatus rather than finish() because the caller is still inside a step. That still needs a check against how finish and the caller handle mEndStatus.

showNotStarted now takes the whole message, because the unrecorded case is not "could not start: reason". So takeResources wraps its reason in RunTexts::notStarted, and the window no longer wraps it. I also move changedNothing's test into RunRules::changedNothingAt so Events can compute "changed" the same way. Tests should pin down that a lost entry stops the run before "date" with NotStarted and that a whole log lets it through.